The table program handles bad arguments (one message, status 2) and an unwritable table, but not a clock or time zone it cannot use. When the system clock reads a year far outside the calendar, such as 65683 or 55, the program should print one line starting "kestrow-table: the clock reads the year " and exit with status 1. That should happen only when the table actually needs the clock. `--version`, or a table fully given by `--from` and `--offset`, should still work silently. A zone file that is cut short should be refused as bad input.

The existing tests run the built program through RunTable and check its status and stderr. Bad input prints nothing on stdout, exits with 2, and ends its message with " (see --help)". Nothing yet pins down what happens when the clock itself reads a year the calendar cannot represent, or when the zone data under TZDIR is truncated. A clock that far off probably makes the date conversion fail or produce nonsense, so I want the failure to be a single stated message and a distinct exit status.

The program runs as a separate process, so I cannot hand it a fake clock object the way in-process logic tests can. I will use libfaketime through LD_PRELOAD, with FAKETIME=+23250000d and FAKETIME=-720000d. Per my comment, these land in the years 65683 and 55. If the library is not readable at its usual path, the test skips instead of failing. For the zone, I copy the first 600 bytes of the Europe/Paris zone file into a fresh mkdtemp folder and point TZDIR at it. Then I ask for `--zone Paris` and expect status 2, the bad-input status. That needs std::system for the copy and std::filesystem to clean up the folder, so I include cstdlib and filesystem.

The edge cases matter as much as the failures. `--version` under the far-future clock must exit 0 with nothing on stderr. Under the year-55 clock, a table given `--from 2013-01-02 --offset 1` must also succeed silently, because it never asks what day it is. I check the stderr line count: exactly one line when the status is nonzero, none otherwise. For status 1, the message must begin with the fixed "kestrow-table: the clock reads the year " prefix.

I still need to check that RunTable passes its environment string through to the child, and that LineCount is available in this test file. The program itself probably needs work where it reads the clock, and when it loads the zone, to produce these outcomes.